dynamic_context_local_operand_read takes a pipe-slot argument that it never uses: the body discards it with a void cast, and the only caller passes nullptr. The parameter suggests that the check is scoped to one slot, which it is not. I want the signature and its header comment to match what the function really does.

Right now the function takes `const dynamic_pipe_info_t *slot`, casts it to void, and scans every stage's `ctx->pipe_slots[s].list` looking for a slice at the given lane and offset. So the check never depended on the slot. The only caller, in local_words_read, has nothing to hand it and passes nullptr. The header comment says the operand is "a slice of the slot", which misleads anyone reading it into thinking a real slot must be supplied. I could make the function honour the slot by restricting the search to it, but the caller has no slot available, and an operand word can name any listed slice. Dropping the parameter is the honest fix.

The changes are: remove the parameter from the definition and from the declaration, reword the comment to say "a listed slice", and update the call in local_words_read. Any other callers still need to be found by searching, and the compiler will flag them. Behaviour stays the same. The early returns for `!checking()`, a null `pipe_slots`, and `lane >= NPU_NUM` are unchanged. A test should confirm two things: an operand address matching a slice in any stage is still recognised, and constants that were overwritten since their load are still refused.